When a transmitted frame's echo or a read-back value is wider than its text box, the box scrolls to the end, so the operator cannot see where the text starts. The receive echo box also jumps to the end each time bytes arrive. Long text should show from its first character, and arriving bytes should leave the view where the operator put it. Separately, a frame that failed to send should not stay on screen as if it had been sent.

In protocol() I put the echo of tx_buf into txt_tx with setText. In applyReply() the decoded value goes into the read box the same way. QLineEdit::setText leaves the cursor at the end, so a string wider than the box shows only its tail. For both places I want one shared helper next to setBackground that sets the text and then moves the cursor to position 0, so every box behaves the same. The helper's header needs a QLineEdit forward declaration. ReceiveEchoBox::append also calls setText, so it has to save cursorPosition() before it rebuilds the text and set it back afterwards. Its test must then expect the cursor to stay where it was, not move to the end.

There is one more case. If MSC->write fails, txt_tx still shows a frame that never went out. On that path I clear txt_tx and return false. The message about the lost line explains what happened. Tests should check that characterRect and positionAt agree with the scroll, which means characterRect and positionAt have to call the now-const scrollToCursor themselves. That is why m_first becomes mutable.